The test for why a failed file replace fails promises more than the replace code is meant to guarantee. Beyond the errno that Replace_File leaves, it checks that Abort_File_Replace keeps a cause the caller set, that a writer stopped by a size cap surfaces EFBIG, and that a folder created between Begin_File_Replace and Commit_File_Replace yields one of several platform-dependent codes. The wanted contract is narrower: after a failed Replace_File, errno names the cause, whatever it held before. The test should check exactly that, identically on every platform, with no per-case exceptions.

Right now FailuresSayWhy runs a table of cases, each returning a code and leaving errno, and the loop expects a return of 1, the listed cause, and a target still holding "old\n". Most cases go through the replace helper around Replace_File. Three stand apart. One is a checked writer that stops at the first failed fputs under a 4096-byte cap. One calls Begin_File_Replace, sets errno to ENOSPC by hand, and expects Abort_File_Replace to leave it alone. One builds a non-empty folder at the target after Begin and expects the commit to fail with EISDIR, ENOTEMPTY or EEXIST.

The header comment claims that errno survives "through the clean-up that follows" the first failure, across all three entry points. That is the claim I want to drop. The abort case tests whether clean-up preserves a value the caller set, which is not a cause the replace code produces. The late-folder case depends on what rename returns over a non-empty directory, which differs between systems. That is why the loop needs a special branch that matches on EISDIR plus the substring "commit" in the case name, which is fragile. The checked-writer case mostly tests how a writer reports its own failure, and the unchecked Write_Big case already covers a full disk through Replace_File, found at the commit.

So I narrow the test rather than make the code meet every old expectation. The contract I want to pin down is that after Replace_File fails, including failures in its Begin and Commit steps, errno holds that failure's cause whatever it held beforehand. The header comment should say that, drop the clean-up promise, and keep the list of causes the messages tell apart: full disk, folder in the way, missing folder, link loop, overlong name, refused record.

With those three cases gone, Write_Big_Checked has no users and goes too, and the loop checks every case with a single EXPECT_EQ on the cause. The remaining cases stay as they are: folder in the way, missing folder, ELOOP on loop_a, a 300-byte name giving ENAMETOOLONG, EFBIG from the size cap at the commit, and EINVAL when the writer refuses without setting errno. The refusing writer matters most, because it shows Replace_File supplies a cause when nothing else does. Each case still checks that the target keeps "old\n".

Before removing the direct Begin and Abort cases, I should check whether other callers rely on Abort_File_Replace preserving errno. If they do, that guarantee belongs in a test for those callers, not in this one. The existing cases also leave errno holding whatever the previous case produced. Setting it to some unrelated value before each run would probably pin down the "whatever it held before" part more directly, and I'll consider adding that.